Today the shot counter wraps from 2147483647 to -2147483648, which produces negative file names. When the count is kept between runs, a count that falls behind the real files can overwrite an existing shot. This happens after a failed store, after a kill between writing the file and storing the count, or when another program takes the name first. The wanted behaviour is that the number after the largest is 1 and counter names never turn negative. A kept count should skip names that are already taken, and it should be stored before the file gets its name. A failed shot should give its number back.

Right now CaptureJob::Capture builds a ShotPath from Snapshot, ShotCount, Clock and FixedOutputPath. Only after the file is closed does it bump ShotCount, with an unsigned add that wraps to INT32_MIN. Nothing stops a kept count from naming a file that already exists, and the count is advanced only after the file has a name. So a run that ends between those two steps leaves the stored count behind the files. I'll use NextShotCount from MakeFileName.h, where 1 follows the largest number, so the job and NextFreeCounter agree.

For a kept count, ShotPath needs a callback that fires each time a counter name takes its number. The callback sets ShotCount to the next value and calls host_.ShotCountTaken(), so the store happens before the naming. It can fire more than once when a name turns out to be taken, and the host hook must not throw. I save countBefore and restore it in both catch paths, so a failed shot hands its number back. On success I advance only if !path.NumberWasTaken(), otherwise the increment would happen twice. Tests should pin down: INT32_MAX followed by 1 and then 2; names 007 and 008 skipped; a name grabbed by another program during the hand-over is skipped too; existing files stay untouched; a failing save path leaves ShotCount unchanged.